The index cache's load checks, the ones that confirm entry starts rise and end inside the text and that every hash cell names a held slot with at least one left free, sit in a private corner of the cache code. They depend on a compiler-cloning macro that is going away. Because the loader picks the vector variant for itself, a test cannot force a particular one or compare it with the others. The checks should keep exactly their present answers and stay fast over megabytes at every load. They should also be reachable from outside that file, so each processor variant can be tested against the portable one, as the checksum and line-scan twins now can.

Today the index cache file defines two overloads of StartsHold and one CellsHold in an anonymous namespace. The 32-bit StartsHold and CellsHold carry MURMELI_VECTOR_TWINS, which expanded to target_clones for x86-64-v4, avx2 and default. That macro is leaving the cache-file header, because the checksum now takes an explicit Twin and has a ChecksumTwin chooser, and the line scan picks its twin at run time. With the macro gone, these checks would lose their vector variants. They are also unreachable by tests, and nothing could force the portable path to compare against a vector one.

I'll lift the checks into their own shared place, a cachechecks header under a CacheChecks namespace. The index cache then pulls them in with using-declarations, so its call sites stay untouched. That unit is probably where the twins get built and chosen, following the pattern Checksum now follows. I'd rather not leave them static in this file and bolt on a test hook, because the other twinned code has already settled on that per-unit pattern.

The semantics must not drift. The 32-bit StartsHold compares positions as signed 32-bit numbers, so it first rejects when textSize + 1 exceeds INT32_MAX. It requires starts[0] to be 0 and starts[count] to be at most textSize + 1, and every step to rise strictly. The 64-bit overload does the same without the signed trick. CellsHold rejects a cell whose masked slot exceeds count, and a cell whose slot bits are zero while the cell itself is not. It also fails when no cell is wholly zero. Tests should run every twin on the same inputs: a last start equal to textSize + 1 is accepted, a repeated start is rejected, a text too large for the signed compare is rejected, a stray high bit in an empty slot is rejected, and a table with no free cell is rejected. Lengths should be odd so the loop tails get exercised.